The record test (Baarda's w for a single record, and its chi-square form for vectors and observed points) and the lookup of a record's kind, points and line currently live in the outlier-search module. The summary, the program object and the per-observation estimator all need them, yet they have to reach into the search code to get them. The critical value is also computed there separately. The wanted outcome is one shared home for the record test, its critical value and the record description, so the search module keeps only the search and its report.

The header of the search module now declares IskanjeTestiZapisov, which computes the tests of every record with rows in the last pass's model, and IskanjeZapis, which returns a record's kind letter, point names and line. It also carries the long comment that defines the test: w = c'P v / (sigma0 sqrt(c'P Qvv P c)) for one record, and for Dim-row records T = t' M^-1 t / sigma0^2, turned into the normal w of the same two-sided probability. The summary calls IskanjeZapis to describe errors. CNivex forwards to both functions. Separately, CTerObsEst computes N itself with NormPorInvF(datasp/2 + 0.5). So the statistic lives in the search module, while its critical value is worked out elsewhere, and the two could drift apart.

I'm moving all of this into a dedicated records-test module. It will hold TestiZapisov, TestiOpisZapisa and TestiKriticnaN, and the full description of the test goes with it. In this header I drop the two declarations, the forward declarations of CGMM, CGMMSol and CTerObsZbirka, and the comment, which I replace with a pointer to FTestiZapisov. CNivex, the summary and CTerObsEst then include the new header. In CNivex the call has to be written ::TestiZapisov, because the member function has the same name. CTerObsEst drops its NormPor include. Whatever the search implementation still calls needs a check so that it uses the new names. A test should pin down that the w values and N are the same as before for one-row records, directions and Dim-row records.